Parts of the source are still wrapped at an older, narrower line width, while the rest follows the project's formatter configuration. Short bodies such as those of TKELNode::SaveFile, CountChildren and WriteChild are split across three lines even though they fit on one. The code should be reformatted so that running the formatter produces no changes, which keeps future reviews free of whitespace noise.

In this file, TKELNode::SaveFile, CountChildren and WriteChild each have a one-statement body spread over three lines. SaveFile returns whether hovrak::SafeWriteFile on SaveToBytes() returns zero. CountChildren forwards to CountNamed with children_ and childIndex_. WriteChild calls object.Write on AddChild(name). The formatter's current settings probably allow short functions on a single line and a wider column limit, so it wants to collapse these three. I only change the layout and leave the logic alone, because any change in behaviour would be hidden inside a formatting pass.

The same pass touches other files. Wrapped lambda signatures in the encoding engines are joined onto one line, long declarations such as OpenBelow, CopyEntry and FindUnitPair are rewrapped, a misplaced `#include <map>` is moved into alphabetical order, and some long expressions are broken the formatter's way. No new test is needed. The existing suites, including the serializer tests that save and load TKELNode bytes, should still pass, and a formatter check on the tree should report nothing.